ReadMe files can only be written in CP932, so any character without a CP932 form turns into "?" in text output. Users want to choose UTF-8 as well, and they want a Markdown ReadMe that is always written in UTF-8.

Every place that produces the file's bytes (the file outputs, the browser page and the command line) has to treat encodings the same way.

Right now ReadMeFileBytes takes the composed string and a ReadMeFormat and always encodes to CP932, then adds one CR LF. In CP932, characters with no form become "?" in text and a numeric character reference in HTML. That loss is built into the single conversion point, so to offer UTF-8 I have to pass the encoding into this function. Picking it somewhere upstream would not reach here. I give the new ReadMeEncoding parameter a default of Cp932 so existing callers keep their current bytes while I update them one at a time.

Markdown is UTF-8 regardless of what was asked for. I'll let FileEncoding settle that rather than trust callers to get it right. UTF-8 output gets no byte order mark. The header says "one line end of its format", so I still need to check whether Markdown uses CR LF like the others.

The dispatcher needs a Markdown case, and the format enum needs a Markdown value. Tests should pin these down: no BOM, "?" and character references still appearing under CP932, Markdown forced to UTF-8, and the line ending for each format.